Two player test suites each carry their own copy of a small loop that checks whether a window's transport key of a given type (Play, Pause and so on) is lit. The checks should live once in shared test support, so that both suites ask it the same way and cannot drift apart.

Right now the transport test defines a local `lit` lambda and the model-based test has a private `lit` member. Both walk `findChildren<TransportButton*>()` on the player window, match on `iconType()`, and return `isTransportActive()`, or false when no button matches. The shared header already holds widget helpers like `sendMouse`, so it is the natural home. I'll add a free inline function there that takes a `const QWidget&` window and the `TransportIconType`, and pull in `views/TransportButton.h` for it.

The callers then include the shared header in place of `TransportButton.h`. The transport test calls the helper directly on `*controller.window()`. The model test keeps its `lit` wrapper so its many call sites stay short. The behaviour has to stay exactly the same, including returning false when no key of that type exists. No new test is needed for the helper itself, because the existing transport assertions already exercise it.